Tables handed out to Arrow consumers are supposed to be freed with the interpreter lock released, because the last holder is often a consumer's object dying while the lock is held. Today that only works when the last holder happens to go through one particular release path, and when two holders let go at the same moment neither of them uses it. Freeing off-lock should happen reliably, whichever holder is last. The interval table should also carry each interval's `line`. The repairs' changes, now logged natively, should become a table directly, falling back to messages from Python only where they are needed.

At present a process-wide atomic `table_freer` is set through `set_table_freer`, and `release(SharedTable&)` sends the final reset through it only if `use_count() == 1` at the moment it looks. `release_view` moves its `keep` out of the view and calls `release` on it. So only holders that call `release` get the off-lock free. Any other copy of a `SharedTable` that goes out of scope frees the buffers where it stands. The code's own comment admits the race: two holders letting go together both see a count above one, and the table is freed with the lock held.

The cause is that the decision is made outside the `shared_ptr`, by peeking at a count that may already be stale. The `shared_ptr` already knows exactly when its last holder lets go: it runs its deleter. I'll make the free function that deleter. `Builder::finish` takes a `TableFree`, moves the built table into a `unique_ptr`, and wraps it in a `SharedTable` with `free` as the deleter, or with the default deleter when `free` is nullptr. That deleter runs once, on whatever thread drops the last reference. The global and `release` then go away, each table owns its own free function, and `release_view` only releases its children and deletes its view. The function has to be `noexcept` and must delete the `Table` itself. A nullptr default keeps builders that run without an interpreter freeing at once.

Every table function (`document_table`, `interval_table`, `warning_table`, `lined_table`) gains the `free` parameter, and the module probably has to pass its own in place of calling `set_table_freer`. `interval_table` starts with `line`, then `account`. Because the repairs now record a `ChangeLog`, I'll add `change_table` in two forms. One builds `line`, `repair`, `key`, `old`, `new` and `message` from the log alone, returning nullopt where a message quotes a character that only Python's repr() can show. The other takes the messages, one per change, from the caller. This header needs `repairs.h` for that.

Tests should check that a table reached through an exported stream or view calls its free function exactly once, when the last holder goes and not before. They should check that the default frees at once, that the interval table's columns begin `line`, `account`, and that `change_table` returns nullopt for a message that needs repr(). It is probably also worth checking what happens when the number of messages does not match the number of changes.